The TeX4ht package and babel/swpht steps take the whole application context and record their per-run findings in it. These findings are whether the author's package line was kept and whether the document has bare frames. That mixes one document's conversion state with settings and the model that outlive it. These steps should work on a single conversion's state and read app-wide things only through it. Then a finding from one conversion cannot leak into the next, and it is clear what each step touches.

Today askAboutPackageLine, Addtex4ht, askAboutSwpht and babelAndSwpht take an AppContext&. askAboutPackageLine reads ctx.settings.vars.checkForUsePackage and sets ctx.run.keptPackageLine. Its helpers tex4htArguments, packageLine and swphtLine read ctx.model. babelAndSwpht depends on ctx.run.rawFrame, which splitFrameLines sets. So the per-document flags live in a run member of the long-lived context. A step that only needs one conversion's state is handed everything.

I am switching these declarations to a Conversion& that owns keptPackageLine and rawFrame directly and reaches the model and settings through conv.app. Only forward-declaring Conversion keeps the header light. I could keep AppContext and pass the run state alongside it, but two parameters would drift apart. A conversion object holding a reference back to the app keeps one argument and makes ownership plain. The companion header for splitFrameLines and fixGraphics changes the same way. Its comments should now speak of conv.rawFrame, and this header's of conv.keptPackageLine and conv.rawFrame.

Callers have to follow. The TeX4ht preparation code (prepareWorkingCopy, copyAuxiliaryFiles, copyConfigurationFiles) can take the conversion and bind a local AppContext& from conv.app where it still needs the model or settings. Other routes that call fixGraphics or makeWorkingCopy probably need a look too, as does ConvertedInPlaceScope, which still holds a ConversionState. Tests should pin down the behaviour. With checkForUsePackage off, askAboutPackageLine returns Keep and sets keptPackageLine on that conversion. With a wanted line but an empty program argument, it returns Keep. A fresh conversion must start with both flags false.